The preview benchmark reports how many frames were shown more than 10 ms late, but not why any of them were late. From the count alone we cannot tell a stalled tick from a jump in the album clock, slow work composing ahead, or a template change. We want each late frame described with that context, up to a fixed number per run. We also want an audio device that refuses to start during playback to be reported to the user. Today that is only checked once, when playback begins.

Today tick() reads albumMs(), composes or takes the frame composed ahead, and calls show(). show() bumps m_stats.framesLate when a frame is more than kLateMs behind, and that count, with the largest lateness, is the only trace left. To explain a late frame I need to know about the tick before it. So the playback has to remember when that tick ran on the monotonic clock, what the album clock read then, and how long its prepareAhead() took. Three members hold this, and start() resets m_lastTickAt to -1 so the first tick of a run reports zero gap and zero step instead of a value carried over from the last run. When framesLate rises across show(), I record the frame and how late it was. I also record the tick gap and the album-clock advance minus the monotonic advance. The work time is the previous tick's prepareAhead() if the frame was composed ahead, otherwise the time this tick has spent so far, composing and showing included. Finally I note whether the frame is its segment's start.

The list lives in PreviewStats and is capped by a constant, so a bad run cannot grow it without bound. The benchmark prints one line per entry. The audio notice currently goes to status once, in beginPlaying(). Since the player now starts the device asynchronously, a refusal can arrive later. So a helper reports the notice from every tick, remembering the last one reported so it is shown once. A test could check that the first late frame after start() shows a zero gap and zero step.